Removing a stored folder can reach into another mounted file system inside it, such as a bind mount under the folder, and delete files there. Removal should delete links themselves, never their targets. It should never touch other mounts, and should still clear everything it is allowed to remove.

Today `remove_path` checks `fs::symlink_status`. A link at the top, even to a folder, goes to `fs::remove` and only the link is deleted. A real folder goes to `fs::remove_all`, which walks down through any mount point it meets and empties whatever is mounted there. Errors land in an `error_code` that nobody reads, so a failure partway through gives no sign of how much is left. Guarding this one function would leave any other tree deletion in the project with the same fault. I would rather put the walk in a platform helper, `platform::remove_tree` in `platform/removal.h`, that compares devices before it descends, and have `remove_path` call it and discard the result. The header comment needs to state the link and mount promise.

The edge cases are a dangling link at the path, a link inside the tree pointing outside it, and an entry that cannot be removed. For the last, the rest of the tree should probably still be cleared. Tests should check that nothing is left at the path, not even a dangling link. They should also check that a link's target survives. Another test should cover a file held against removal, by a read-only folder or, as root, the immutable flag. It should confirm the call does not fail and everything else goes. That check is skipped where neither way of holding the file works.